Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string from the wizard logic into a QString. There are at least four identical copies, in the directory and drive widgets, the Setup screen, the Mainform screen and the Addimage screen. Any change to how logic text reaches Qt would have to be made in every copy, and the copies could drift apart. The conversion should be defined once, in a place every UI file can reach, and each file should use it. Behaviour must stay exactly as it is.

Right now each of these files defines `qs` in its anonymous namespace, or in Mainform's case in an anonymous namespace that holds nothing else. Every copy simply returns `QString::fromStdString(text)`. The callers convert folder names and paths in DirList::fill, drive roots in DriveList, matched file names in FileList::refill and setFileName, author fields in Setup::load, and model, skin and cfg paths in Mainform and Addimage. The duplication exists only because each file grew its own helper. The conversion itself is correct, since the logic keeps text as UTF-8 and fromStdString reads UTF-8.

I'll put one inline `qstr` in the shared UI header inside `fl::ui`. That header already holds helpers like twipsToPixels that these files use. I'll add a short comment saying it converts logic (UTF-8) text for Qt. It has to be inline because it sits in a header. I'm choosing a new name over keeping `qs` so a leftover local copy can't silently shadow or clash with the shared one. A stray definition would fail to build or be easy to grep for. Each file loses its local copy, and every call site switches to `qstr`. In Mainform the anonymous namespace becomes empty, so it goes too. In the other files the namespace stays because it still holds things like normalFolder, numberText or kExplanation. I still need to check that each of these files includes that header, and grep for any other `qs` definition or caller elsewhere in the UI.

Behaviour doesn't change, so no new test is strictly needed. The existing tests and benchmarks that open Mainform and Addimage should still pass. A small test could pin down that `qstr` round-trips non-ASCII UTF-8, such as an accented folder name, through toStdString unchanged.